When the AG evaluation offers to dissolve reserves for a dividend larger than the balance-sheet profit, the resulting table does not add up. A loss carried forward is ignored, so the dividend can exceed the balance-sheet profit (a 500.000 € dividend against a Bilanzgewinn of 0 €). When the reserves fall short, only the reserves are paid out, and the existing profit is left out (20.000 € paid against a Bilanzgewinn of 58.000 €). After dissolution, the dividend should never exceed the balance-sheet profit. Any loss should be covered first. The shortfall message should state the rate that is actually possible, or that no dividend is possible.

Today ApplyAgDissolution compares the other revenue reserves after this year's allocations, R = GR + OA + HVA, with the wanted dividend D. If R covers D, it withdraws exactly D and pays D. Otherwise it withdraws all of R, pays R and reports a rate of R relative to GK. Neither branch looks at the balance-sheet profit BG. With a loss carried forward, withdrawing D only lifts the Bilanzgewinn to BG + D, which is less than D, yet the table still pays D. With a positive BG and short reserves, the table pays only R, although BG + R is available. That is why the worked cases in the test read oddly. The "no net income, loss carried forward" case shows Bilanzgewinn 0 € with a 500.000 € dividend. The short-reserves case shows Bilanzgewinn 58.000 € but a dividend of 20.000 €.

I considered just capping the existing payout at the profit, but the withdrawal itself is also wrong when BG is negative. So I compute the withdrawal first. It is the dividend plus any loss to cover (D when BG ≥ 0, D − BG otherwise), limited by R and never below zero. The payout is then min(D, BG + W), also clamped at zero. If the payout reaches D, the table uses W and D with the normal rate. If not, the rate comes from the payout over GK, not from R. When the payout is zero or less, a plain "no dividend possible" message is better than a rate of 0,00 %, so I add a message function for that case. The "  --- " rate text for zero shares stays as it is.

Working the cases through gives new expectations. For the loss case, W = min(800.000, 1.000.000) = 800.000 and the payout is 300.000. The table shows Entnahme 800.000 €, Bilanzgewinn 300.000 €, Dividende 300.000 €, Gewinnvortrag 0 € and equity of 10.500.000 €. For the short-reserves case, W = 20.000 and the payout is 58.000 against a D of 80.000. The table shows Dividende 58.000 €, Gewinnvortrag 0 € and equity of 1.100.000 €. The case name for the loss case should say that the reserves cover the loss and only part of the dividend.

In the tests, the helper AgTableShown currently returns the undissolved table after "Nein". I want it to return an empty table after "Nein" whenever dissolution is offered, so that it mirrors declining the offer. The random reconciliation test then has to skip empty tables. CheckAgReconciles should also pin down the invariant the bug broke. When DividendGiven is set, the dividend must not exceed max(0, Bilanzgewinn) beyond the tolerance. That invariant would have caught the loss-case outcome, though not the short-reserves one, where 20.000 € stays below 58.000 €.

Edge cases I need to keep in mind: R can be zero, which makes W zero. BG + W can stay negative, in which case the payout clamps to zero and the no-dividend message appears. A loss larger than R leaves a negative Gewinnvortrag, which the equity check still has to reconcile. Whether the GUI test that asserted the old "3,00 %" message text still fits the new payout needs a look alongside this change.